The fast path of the LZH decoder re-reads the reader's buffer limit through the reader on every decoded symbol to decide whether it can keep going. This costs time in the hottest loop of decompression. I want the per-symbol "enough input left" check to be as cheap as possible while producing exactly the same output and stopping at exactly the same point.

Today the wide loop in Decompress calls wide.Enough(Reader), which computes reader->Limit - Next >= MARGIN each time round. Because emit writes output through pointers, the compiler probably cannot prove that Reader or its Limit stays unchanged, so it reloads them on every iteration. The bound never moves while TWideBits is alive, because the wide source reads bytes through its own Next and hands them back only in Store. So I can compute the stop point once in the constructor, as Limit minus MARGIN, and turn Enough into a single pointer comparison, Next <= Stop. That is algebraically the same test as before, so the loop ends at the same byte.

One edge case needs care. Limit - MARGIN must not point before the start of the buffer. The wide path is probably entered only after Possible(Reader) holds, which guarantees Limit - Next >= MARGIN, so the stop point is at or after Next. I still need to confirm that every place that builds TWideBits checks that first. Tests should decode streams whose wide run ends exactly MARGIN bytes from the limit, and streams that cross several buffer refills, and compare the output byte for byte with the narrow path.